When profiling startup, there is no marker for the moment the team menu first comes to rest and is ready for input. That makes it hard to see how long the player actually waits before the menu is usable. A single trace event should record the first time the menu settles.

Right now TeamMenu::pace_idle just forwards to pace_idle_frame with idle_since_ms, this and the result of idle(). idle() already tells me the menu is at rest, because it checks, among other things, that scroll equals the selected index. Nothing records when that first becomes true, so a startup trace shows loading work but no endpoint. The other trace hooks, such as loadables naming themselves for tracing, probably feed the same timeline. I will emit the event through the existing trace::event from core/trace.h.

pace_idle runs every frame, so I need a one-shot guard. Otherwise the event fires on every idle frame, or again each time the menu comes back to rest after scrolling. A function-local static bool works because only the first settle matters for startup timing. The catch is that a second TeamMenu instance would never emit the event if an earlier one had already settled; I accept that for now. The pacing call has to keep running unchanged after the check. A test should confirm that the event appears exactly once, only after idle() first returns true.